Several C++ sources, including the WinHTTP transport, the benchmark tools and the client tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the allowed width, some run past it, and short switch cases are split across two lines. Running the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

In the transport code, `transportResult` maps WinHTTP and Winsock errors to HRESULTs. Each group of `case` labels ends in a label followed by its `return` on the next line. Elsewhere, the `openRequest` call, the condition in `isDroppedConnection`, the `addRequestHeaders` test in `applyCredentials`, and the truncated-response message in `read` are wrapped earlier than the line width allows. Two other statements go the other way: the `headers` string in `post` and the `exchange` ternary are longer than the formatter accepts, and it breaks them after the `=`. All of this is presentation only.

The cause is probably that these files were formatted by hand, or under different settings, before the current style was settled. That style allows wider lines and puts short case labels on one line. Running the formatter now produces edits that have nothing to do with logic, and those edits would end up in the next real change to these files. The benchmark program, the comparison harness and the client test file have the same drift. Examples there include the GUID constants split over two lines, the wrapped `printf`, and a trailing comment on `kBufferBytes` that is out of alignment with the one below it.

I won't hand-edit toward what I think the style is. I'll run the configured formatter over every affected file and accept its output as it stands. Hand edits risk a second round of churn, because the formatter is the final judge. Running it once across the whole tree also catches files I might not think to open. I'm keeping this separate from any behavioural work so that review is only a matter of confirming that nothing but whitespace and line breaks moved.

The edge cases are the places where reflowing could look like a semantic change. In `transportResult`, the fall-through groups must keep exactly the same labels: the TLS group must still end with `ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED` returning `ZVSOAP_E_TLS`, and `default` must still return `ZVSOAP_E_TRANSPORT`. In `isDroppedConnection`, the parenthesised `awaitingAnswer &&` clause must keep its parentheses so precedence is unchanged. The string concatenations in `post` and `read` must keep every literal and every `+` in the same order, including the escaped quotes around the SOAPAction value and the `\r\n` separators. In the harness, `failed(...)` moves under an unbraced `if`, and it must remain the sole body of that `if`.

Beyond the transport file, the bench program, the WinHTTP comparison harness and the client tests all need the same treatment. Their test rows, such as the `kInitFailures` table and `INSTANTIATE_TEST_SUITE_P`, only change line breaks, so test names and parameters stay as they are. I'll check whether a formatting check runs in the build or in review tooling. If one does, it should be clean once this is done.

No new test applies, since behaviour does not change. What has to hold is this: the project builds without new warnings, the existing transport and client tests pass unchanged, and a dry run of the formatter over these files reports no differences. That last check is what keeps the files from drifting again.